When a sequence argument contains a bad item, the error message names the argument more than once. For example, a non-integer in `qubits` or a non-number in `params` passed to `gate`, or a bad entry inside a row of a matrix argument, produces a TypeError whose argument note is repeated. That is noisy and looks like a bug to users reading the traceback. Every conversion failure in a sequence argument, nested or not, should carry exactly one note naming the argument, just as a failure in a scalar argument does.

`to_vector` wraps all its work in `for_argument(name, ...)`. That covers the str refusal, the not-a-Sequence check, the iteration and each call to `item`. The callers, `gate` for `qubits` and `params`, pass lambdas that call `to_u64(item, "qubits")` or `to_f64(item, "params")`. Those named converters probably attach the same argument note themselves, so one bad element gets noted by the item converter and again by the outer `for_argument`. A matrix argument built from nested `to_vector` calls, one per row, is worse: each level adds its own note, so the note can appear several times.

The fix is to attach the note at exactly one level, the outermost. I'll declare unnamed converters, `u64_of` and `f64_of`, that do the conversion and raise without a note. The named `to_u64` and `to_f64` stay for scalar arguments and can probably become thin `for_argument` wrappers around them. I'll also lift the body of `to_vector` into a template, `sequence_items`, that does the str refusal, the Sequence check, the length-based reserve (clearing the error if the length is unavailable), the iteration and the final `ensure(!PyErr_Occurred())`, all with no note. `to_vector` becomes `for_argument` around `sequence_items`. I could instead teach `for_argument` to skip adding a note when one is already present, but that hides the duplication rather than removing it, and it would mean inspecting existing notes on every failure.

Besides the header, the converter source file needs definitions for `u64_of` and `f64_of`. `gate` should pass them directly in place of the lambdas, and `unitary`, or any other matrix reader, should use `sequence_items` for the inner rows inside a single outer `to_vector`. I need to grep for remaining lambdas that call a named converter inside `to_vector` and fix them too. The error text for a str or a non-sequence, "Can't extract `str` to `Vec`" and the not-an-instance message, stays the same. It only moves inside the shared helper.

Tests should check that passing `qubits` with a non-integer element, `params` with a non-number, a str in place of the list, and a matrix whose inner row holds a bad value or is itself a str each raise the expected exception with exactly one note naming the argument. The existing messages for scalar arguments should stay as they are.